When a processor writes the MOXCL root of an answer as an empty element ("<MOXCL .../>"), the link treats the answer as finished as soon as that tag arrives. The RESPONSE element or the "<END_MOXCL/>" marker may still be coming in later writes. A marker that arrives late is then taken as the start of the next answer. A shown answer waits for a "</MOXCL>" that never comes. Answers with an empty root should be read to their real end, however they are split across writes, so the script judges each one on its own text.

Today response_unfinished decides whether to keep reading. It stops when the text holds either end tag. Otherwise it keeps reading while root_left_open says the root's start tag was closed with ">" or is not closed yet, while root_not_reached holds, or while the buffer is full. A root written as "/>" makes root_left_open false, so a first read holding only "<MOXCL/>" counts as complete. The same happens when the read ends partway through a RESPONSE tag. Some processors end such answers with "<END_MOXCL/>", sometimes in a write of its own. That marker is then left in the stream. read_answer_start only passes over blanks, so it hands the marker to the next command as its answer. In read_to_end, a shown response waits only for ROOT_END_TAG, which an empty root never sends.

I don't want to guess per answer. A processor keeps to one way of ending these answers, so I let the link learn it, in an EmptyRootEnds member on Link. The first empty-root answer that holds the marker sets with_marker, and from then on such answers are read until the marker arrives. Until then I only know that a marker might follow. Waiting for one that may never come would stall every answer. So after an empty-root answer without a marker I set marker_may_follow, and the next read_answer_start drops a marker that opens its text and sets with_marker then.

To support this, root_left_open becomes find_root. It reports whether the root was not found, left open, or written empty, and where its tag ends. For an empty root with no marker learned, empty_root_cut keeps reading in two cases: when only blanks follow the root, because the RESPONSE element is still due, or when the last '<' after the root has no '>' after it, because a tag was cut. note_answer_end records what each finished answer showed, and it does so only for empty roots. read_and_judge computes the form once and passes it to read_to_end. For an empty root the shown path then ends on SHORT_END_TAG. The scratch path still accepts either end tag.

read_answer_start needs the most care. It now reads with tls_read into the same buffer and accumulates. If marker_may_follow is set and the text after the leading blanks is a proper prefix of the marker, it keeps reading, but only while count < size. When the marker is complete it is skipped together with the blanks after it. The bytes are moved down and the freed tail is zeroed, so the buffer stays terminated. A read of nothing but blanks loops as before. passed_over still gives up with -1 past REPLY_BYTE_LIMIT, although that is now checked only when nothing is left. I clear marker_may_follow at the start of each answer, so the leniency lasts for one read sequence only. Text that merely starts like the marker but diverges is kept untouched.

Around this code, Link gains the new member and the header carries the struct with its explanation. ROOT_END_TAG and SHORT_END_TAG become constexpr so the marker can serve as a string_view constant, and std::min needs <algorithm>.

Tests should cover the following. First, "<MOXCL/>" in one write and the RESPONSE in a later one is read as one answer. Second, a read cut inside a RESPONSE tag keeps reading. Third, an empty-root answer whose marker arrives as the next write has the marker dropped from the next answer and switches the link to waiting for markers. Fourth, once markers are learned, an answer without the marker in its first read is read until the marker, including a marker split across two reads. Fifth, a shown empty-root answer ends on the marker rather than hanging. Finally, open-root answers still behave as before, and a next answer that starts with "<E" but is not the marker is passed on intact.